The test peers that stand in for a motion controller and a wind device on the far end of a virtual serial port can only behave well. They cannot be pulled out and plugged back in, cannot hang, and never send unsolicited status. A controller also cannot pass its traffic to a safety checker as it arrives. As a result we cannot test how the library handles a USB adapter that disappears and returns under the same COM name, or a device that stops reading. Nor can we time outputs against a monitor without a busy test machine skewing the figures. The peers need these behaviours so the tests can cover them.

Today `VirtualController` holds its `FarEnd` by value. `ready`, `comName` and `comNumber` all ask that link, and `send` writes straight to it. The constructor starts the reader thread and the destructor sets `stop_` and joins it, so the port lives exactly as long as the controller does. Nothing can take the port away mid-test and bring it back. The reader loop always reads, at full speed or at `readRate_`. It only writes in answer to identification requests, and it keeps decoded messages for later polling, with nothing to push them to.

To unplug I have to destroy the far end and later build a new one for the same number. So `link_` becomes a `unique_ptr<FarEnd>` and the controller keeps `comNumber_` itself. `comName` and `comNumber` then still answer while unplugged; `comName` is built as "COM" plus the number, which probably matches what `FarEnd::comName` gives, but that needs a look. `ready` becomes false when there is no link. I could instead keep the object and have `FarEnd` reopen in place, since `FarEnd` gains its own `unplug`/`plugIn` anyway. But `plugIn` there first calls `unplug`, even when already plugged, and tearing down the whole link makes the reader's ownership obvious. I split thread start and stop into `startReading`/`stopReading`. `startReading` clears `stop_` so a second thread can run, and `stopReading` joins only if the thread is joinable. `unplug` stops the reader before dropping the link, so the loop never touches a freed port. It also clears `pending_` under the mutex, because a frame cut by the unplug never completes. `plugIn` does nothing if a link exists, and `send` quietly does nothing while unplugged.

The monitor is an atomic raw pointer, so `watch` can change it from the test thread while the reader runs. `notify` runs on the reader thread with the mutex held. It passes output frames and commands, with the CRC form and arrival time, to the `SafetyMonitor`, which is only forward-declared in the header. I must make sure the monitor never calls back into the controller, or it would take that mutex again.

`pauseReading` lets the loop sleep in short steps while leaving the bytes in the port. It also resets the rate window so that, after resuming, the rate limit does not see an inflated budget. Status reports are 38-byte 0xF8 frames in CRC form, and their payload starts with a running count. They come from the reader thread when the period elapses. That thread is then the only writer besides `send`, and `nextStatus_` and `statusCount_` need no atomics. A period of zero, the default, never sends. `readInRealTime` raises the reader thread's priority once, from inside the loop, so that arrival times reflect the library rather than the scheduler.

`WindPeer` gets `stall` and `resume`, backed by `stalled_` and `reading_` flags. Where the pseudo-terminal can be filled towards the far end, writes from the library then block until their time-outs. On the Wine side `fillTowardsFarEnd` returns false, so `stall` reports false and tests must skip there rather than pass vacuously. Per its comment, what was stuck is dropped on resume.

Tests should pin several behaviours. After `unplug`, the library sees a hang-up and the name vanishes. After `plugIn`, it reconnects under the same name and messages flow again, with no half-frame from before. A watched monitor receives every output frame with its arrival time. A paused controller makes writes wait. Status frames arrive at the set period with rising counts.